When collecting an item page or a description page, a page that gets reloaded where it was already shown comes back scrolled to its old position. The scroll phase then starts partway down and can miss content. Collection should always begin reading from the top of the page.

Right now CollectCommand::run asks the document for bodyScrollHeight after building a ScrollPhase, and readDescriptionDocument asks for it before building one. That only reads body.scrollHeight and never touches the scroll position. When a page is reloaded in the same browser, the browser restores the previous offset, so scrolling continues from wherever the last visit left off. I could add a separate scroll-to-top call before the height read, but that costs an extra round trip. The interface already pairs a scroll with a height read in scrollByReadingHeight. So I'll add scrollToTopReadingHeight, which does window.scrollTo(0, 0) and reads body.scrollHeight in one evaluation, and call it from both places.

The Qt implementation also needs to tell the browser it is now at offset 0 through noteScrolledTo, guarded by a QPointer in case the browser is gone. It still yields nullopt when there is no body, which the callers already treat as a failure. The fake document must override the new method too. A test should pin down that a reloaded page starts its scroll phase at the top.